Literal search gets slow on some needles, such as PM_RESUME. It checks two bytes of the needle before verifying a candidate. When several bytes are equally rare, the second byte it picks can sit right next to the first, and neighbouring letters like the "PM" here often occur together in text. That lets many false candidates through. When rarity ties, the second byte should instead be one that seldom appears alongside the first.

In the TLiteralSearch constructor, `best` is the byte with the lowest `RankForSearch`. `next` is then chosen by two rules: first prefer a byte that differs from `best` under `AsciiUpperChar`, then prefer a lower rank. Comparisons are strict, so among equal candidates the scan keeps the initial `next` or whichever it met first. That is an accident of index order. For PM_RESUME it can pair adjacent bytes that co-occur constantly, so the two probes barely filter more than one. Bytes far apart are much less correlated. I want a third tie-breaker that prefers the greater distance from `best`.

Rather than extend the hand-written boolean chain, I'll fold the criteria into one `score` lambda returning a `std::tuple`: not-differs, rank, and negated distance. Comparing the tuples lexicographically keeps the existing priorities exactly, with distance below rank, so a rarer byte still wins over a farther one. This needs `<tuple>`. The strict `<` still keeps the first of fully equal candidates. The initial `next` stays `best == 0 ? size-1 : 0`, which for a one-byte needle equals `best`. The loop skips `i == best`, so that case behaves as before.

A test should check three things. A differing byte still beats an identical one. A rarer byte still beats a farther one. Among equally ranked differing bytes, the one farthest from `best` is chosen. It should also confirm that one-byte needles and needles where `best` is the last byte still search correctly.